The encoding and extraction runs handle one file at a time. I want them to spread files over several workers. The output still has to look exactly as it does now: each file's warnings, progress line and --verbose summary must come out in the order of the file list, never mixed with another file's lines. For that, a file's messages and summary have to outlive the file's own processing and be printed when its turn comes. Two transparency problems also go unreported and need warnings. One is when no palette entry is free for the transparent pixels of an 8-bit picture. The other is when a picture uses every color, the key color included.

Today MessageLine::Flush sends a finished line straight to its stream under flockfile, or appends it to a caller's string when one was given. That keeps any single line whole. It does nothing to keep one file's lines together, or in list order, once several workers run at the same time. The runs are getting a per-thread Transcript for this. So Flush needs one more branch: when CapturingTranscript() returns a transcript for the current thread, the buffer goes into that transcript along with its stream, and the file's lines can be replayed at its turn. An explicit text target still wins over the transcript, because a caller that asked for a string wants the string.

FileSummary is the other thing that outlives the file. Today it holds a pointer to the Palette and a string_view for the palette file. Both point into the picture's records, which will be gone by the time a finished file is printed. So the summary should hold plain values instead. That means the palette's entry count, with -1 standing for no palette, plus whether the key index names an entry and that entry's color. paletteFile becomes an owned std::string. A Describe method fills these fields in from depth, key and palette. It sets a count only for an 8-bit picture with a palette. It takes the key's color only when the key is not kNoKey and is below the count; I clamp the count at 0 with std::max before casting it to unsigned. PrintFileSummary then reads only those fields. It prints "none" when paletteCount is negative, and the key's color only when keyHasColor is set.

AddWritten currently asks std::filesystem for the file's size. With output held in temporary files until the file's turn, the final path may not exist yet when the summary is built. So the caller now passes the byte count, as a uint64_t, and the filesystem and system_error includes go away. The guard that stops at two written files stays.

The workers reuse their per-file slots, as ExtractedFile::Begin shows. So FileSummary needs a Clear method that resets every field except keyColor and writtenBytes. It clears the strings rather than replacing them, so their memory is kept, in line with the no-allocation care elsewhere in this code.

The two new warnings cover the transparency cases that the conversion now detects. WarnKeyEntryShared names the file, the shared index and its color, and says that opaque pixels of that entry become transparent too. WarnKeyColorInUse reports that the picture uses every color, so its opaque pixels of the chosen key color turn transparent. Both follow the existing MessageLine chains, with Name, Number and Color. The header comments need to describe the transcript behaviour and the new fields.

Tests should cover several things. A line composed while a transcript captures must end up in the transcript and not in the stream, and a text target must still take precedence. Describe must leave keyHasColor false for kNoKey, for a key at or past the count, and for non-8-bit depths, and must set paletteCount to -1 in those last cases. After Clear, PrintFileSummary must print "palette: none". AddWritten must report the byte count it was given and ignore a third file.